The test window procedure lets a C++ exception escape straight into Windows. On WM_CLOSE it calls the close-deferral logic and bumps a counter, and any throw there would unwind through system frames. Like the projector's real callbacks, it should never let an exception escape. It should also mirror their behaviour so tests exercise the same contract.

Right now the test window's Procedure handles WM_CLOSE by asking DeferCloseWhileDialogOpen whether to hold the close, then increments closes on the TestWindow fetched from GWLP_USERDATA. Everything else goes to DefWindowProcA. Nothing stops an exception from unwinding out of a CALLBACK that Windows invoked, and that is undefined behaviour. The production side is moving its system-invoked callbacks, such as CollectProjectorWindow and the inside of DeferCloseWhileDialogOpen, onto GuardedCall from common/callback_guard.h. The test harness should follow that convention rather than hand-rolling a try/catch.

I'll wrap the whole body in GuardedCall<LRESULT> with 0 as the fallback, and include the header. That matches the value WM_CLOSE already returns. The logic inside stays as it is, DefWindowProcA forwarding included. Tests should still see closes deferred while a dialog is open and counted once none is.